The header comment for IntersectSegmentCircle leaves two behaviours unstated. It does not say which crossing becomes P1 when the circle's centre lies on the segment's line. It also does not say how the outside tests behave near an end. Callers who map the status codes 0–3 and 10/11 need both spelled out.

Today the comment orders P1 and P2 by turning the centre→foot direction a quarter turn counterclockwise. That rule has no direction when the centre sits on the line, because the foot coincides with the centre. The comment is silent on that case, and also on how close to an end a point may lie and still count as on the segment. I am describing the function's behaviour as I read it, not changing it, so everything in the comment needs checking against the implementation first. I read it as follows. When the centre is within 1e-10 of the line, P1 is placed one radius ahead of the foot along a→b and P2 one radius behind it. The end tests are not symmetric: P1 and the tangent point count as outside from exactly 1e-5 beyond an end, while P2 counts as outside only strictly beyond that.

Whether that asymmetry should stay is a separate question. For now the comment records the behaviour as it stands, so the status codes can be read correctly. Tests should pin down several cases. With the centre exactly on the line, P1 must come ahead along a→b and P2 behind. A centre just inside the 1e-10 band should give the same order. A P1 or tangent point placed exactly 1e-5 past an end should report outside, and a P2 in the same spot should report inside. Callers that rely on the ordering probably deserve a look too.